The command-line renderer can write the map as PNG, JPEG, BMP or SVG, but not as PDF. Users want a PDF of the map with vector shapes, selectable text and the map's font embedded, picked by giving an output name ending in .pdf. The usage text and the error for a bad extension should list .pdf too.

The renderer's option parsing chooses the output format from the -o file's extension through FormatFromExtension. A name with no recognised extension is rejected with a message listing .png, .jpg, .jpeg, .bmp and .svg. The save path is gaining a PDF writer that listens to one redraw, as the SVG writer does, with the map face's font file embedded. So once FormatFromExtension maps .pdf to the new format, this parser accepts it without further change.

That leaves the user-facing text in this file. I reword the -o usage lines so SVG and PDF read as the two vector formats. Only SVG gets a group per layer, since the PDF writer ignores layers and area names. The PDF embeds its font. The bad-extension message gains ".svg or .pdf". The check that a file needs a name before its extension uses the same helper, so ".pdf" alone probably gets that error too. A test should parse "-o map.pdf" to the PDF format and check the new message for an unknown extension.